When the sound output disappears and the music is switched off before it comes back, the closed track starts playing again once the output returns. A track the game closed while the output was gone should stay silent after the output is back.

Today `LoseDevice` records `track_path_` into `resume_path_`, along with whether it was playing, under `music_mutex_`. It then calls `ReleaseMusic`, so that when the output is back the track is reopened and started over. `CloseMusic` never touches `resume_path_`. So if the game closes the music during the gap, the remembered path survives and the track comes back. The fix is for `CloseMusic` to clear `resume_path_`. But `ReleaseMusic` probably goes through `CloseMusic`, which would wipe the value `LoseDevice` just saved. So `LoseDevice` should copy the path and playing flag into locals under the lock, release the music, and only then store them in `resume_path_` and `resume_playing_`.

The existing test should gain a case. Open and play a track, push the removal event, and wait until `HasDevice` is false. Then call `CloseMusic`, wait for the device to return, and check that `LoudestOutput` over 1500 stays at 0.